Starting up over a large stored tree is slow. Today the stored rows must be read into memory in full, and only after the model has loaded them is the folder on disk scanned. Both steps take long, and neither needs the other's output to do its work. The load-and-reconcile step should read the stored rows and scan the disk at the same time. The caller should pass in a way to load the rows, not the rows themselves. The result must match the serial path exactly: the same ids, versions, edit times, events and errors.

Today DirtyLoadAndReconcile takes a vector the caller has already filled. It checks that the lfs table is empty, then loads each row: it spends a version from nextVer and calls made, which moves the id counter past the row's id. Only after that does it call DirtyScanDisk, sized at the stored count plus an eighth. The wall-clock time is the read of the stored rows plus the disk walk. The walk does not depend on the stored rows. What couples the two is numbering. makeId hands out ids from ++idCounter as scanDir visits entries, and undated rows take edit times from the clock. Both have to come after the load, because the load moves the counter and spends versions.

My plan is to split the scan into two phases. The first walks the disk and builds rows with provisional ids, IdOf(fi, seq), where seq runs from 1 upward in the order makeId would have used. It also records the indices of rows with an edit time of 0. The second phase runs after the load. It reserves a block from the counter, calls Renumber on each row's Id and Pid (RootId stays as it is), and renumbers the ids in Unreadable. Renumbering changes set order, so that set gets rebuilt. Then it hands out version-like edit times to the undated rows in scan order, using the same ver/now rule DirtyScanDisk uses today. ReserveIds returns the counter's old value and makeId pre-increments, so seq 1 maps to exactly the id a serial scan would have made. DirtyScanDisk becomes the two phases back to back, which keeps its behaviour intact.

I considered letting the scan draw from the counter while the load runs and then fixing up collisions. That would break the requirement that ids match a serial run, and it would race with made. Locking the counter per id would serialize the two again. Renumbering afterwards avoids both problems and costs one pass over the rows. To make this work, scanDir's add callback has to take the FileInfo instead of a ready-made id. DirtyLoadDir then calls makeId itself, so the one-by-one path keeps its ids.

For threading, the load runs on the calling thread and the scan runs on a std::thread. If the thread cannot be created, I catch std::system_error, log a warning, and run the scan after the load, but only if the load succeeded. A load error comes back first and as it is, after joining. When the table already holds rows, I still call load so the caller gets its rows, then return ELoadOneByOne; the scan never starts. A scan error is reported where the old scan failure was. The expected-size hint becomes 0 because the stored count is unknown while the scan runs. According to its declaration, the pending scan touches nothing of the model except the case-twin handler. I still need to check that renameCaseTwin tolerates running beside the load. idCounter looks like an atomic, given fetch_add, but that should be confirmed.

Other changes follow from this. The header gets a LoadFunc type and the new signature, with the comment rewritten. The callers that pass a filled vector need a look. The test scenario now has to load from the swapped-in model inside the callback.

The tests should pin down a few things. A stored id that moves the counter must still push the scan's ids past it, even though the scan runs before the load has handed over that row. Ids, events and edit times must equal those of a serial load-then-scan. ELoadOneByOne must leave the loaded rows in the caller's vector and leave the model's version and events untouched. A case worth adding is a load that returns an error: that error should surface rather than any scan error.